The scripted-user tests repeat coverage that other tests already give. The "symbols" success path, where the pad's keys are found by the digit their text shows, is probably already exercised by the logon tests, which type on pads whose keys are in any order. The scripted-user suite should keep only what nothing else checks: that "symbols" stops the script on a screen lacking the key, or on a non-digit.

Today SymbolsTapsTheKeyShowingEachSymbol does two jobs. First it sets dialog_.init to relabel controls 503 and 506 on dialog 522 as "3" and "0", runs "symbols 3033\ntap 1", and expects the clicks 503, 506, 503, 503, 1. Then it checks two stop messages: dialog 628 with no symbol key 1, and "2-" rejected because a symbol is a digit 0..9, not '-'. Before the second check it resets dialog_.init to nullptr. I still need to confirm that the logon tests really type through "symbols" on a shuffled pad, so the key-by-text lookup stays covered once I drop the positive half here.

I want to drop that positive half. The test then gets a name that says what it pins down, SymbolsStopOnAScreenWithoutTheKeyOrOnANonDigit. The comment points to the logon tests for the lookup itself. With no init hook ever set, the reset to nullptr and the custom command handler go too. Both stop messages keep their exact text, and ExpectCleanedUp stays at the end. This is the same kind of trim as folding the initial-focus check into the tab-walk test in the dialog manager tests.